Measurements such as timing the script VM cannot currently leave the log's cost out, because every logged line is formatted and written to standard error and to the log file, if one is open. We want a way to switch the log into a counting-only mode while measuring: nothing printed or written, just a tally of how many lines would have been logged. Turning the mode off should restore normal output.

Right now logLine always formats into its buffer, masks control characters and writes the result to standard error and, once openLogFile has set it, to gLogFile, all under gLogMutex. Any benchmark that hits logging therefore measures that formatting and I/O too. I plan to keep two atomics next to gLogMutex: a count-only flag and a line counter. At the very start of logLine, before va_start or any formatting, it checks the flag and, if the flag is set, adds one to the counter and returns. Relaxed ordering is enough because nothing else synchronises on these values, and skipping the mutex keeps the measured path cheap. Turning the mode on resets the count to zero. Turning it off leaves the count alone, so it can still be read afterwards.

The test should open a log file and capture stderr. It then counts five lines and checks the total is 5. Turning the mode on again must reset the count, so one more line gives 1. After turning it off, a line reaches both stderr and the file, and the count stays at 1. That last part covers both the restored output and a count that no longer moves.